When a data file opens for reading only because no lock entry can be written beside it, every blocked write says just "je otevřen jen pro čtení, změny se nezapisují". That gives the user no reason. The message should say that the file-sharing table cannot be written, so the user knows why changes are lost.

In DataFileOpen, the branch where no lock entry can be written beside the file sets ReadOnly and clears MayEdit, MayAdd and MayDelete. It never records a reason in why_. So ReadOnlyReason falls through to the generic "je otevřen jen pro čtení" text, the same one other cases without a special reason get. Why already separates the other cases (Asked, Layout, NotWritable). The natural fix is to add one more value for the lock-table case, set it in that branch, and give it its own text in ReadOnlyReason. I could instead compose the text at the call site, but that would split message building away from the one place that already explains read-only states.

The new text keeps the generic wording and adds "tabulku sdílení souborů nelze zapsat" before "změny se nezapisují". The other cases' texts do not change. The existing RecordBrowser test, ALockTableThatCannotBeWrittenOpensTheListForReading, presses F4 Space F8 Shift+F4 and expects four identical messages. It should now expect the new text for CI99.DTA and still check that the data on disk is unchanged.